The benchmark line for delta_update per edited file gives the p50 time and how many vector-file writes each edit triggers. It does not say how much of that time goes to writing the vector file itself. Without that split, we cannot tell whether the cost per edit is dominated by I/O or by other work.

Right now the benchmark takes a snapshot of write counters before and after the edits, as writes_before and writes_after. It adds up full_writes and appends to get files_written and divides by edits. It prints that next to the p50 per-edit latency, the cost of writing the whole vectors.json once, and the ratio of the two. The counter structure also carries a seconds field, so the time spent writing is already being measured. It just never gets reported.

I'll use the counters we already snapshot instead of timing each edit again in the benchmark loop. I'll take the difference in seconds, convert it to milliseconds and divide by edits. Then I'll add it to the existing printf, so it reads as the share of each edit spent writing the vector file. It is a mean, while the per-edit figure is a p50, so the two are not strictly comparable. I still need to check that seconds is updated for both full writes and appends. Edits is presumably nonzero here, because the existing writes-per-edit figure already divides by it.